A timing test against an endless simulated board is flaky. After the timing check, it waits for the board to log the last frame by pumping the event loop. That lets ticks fire and send keep-alives, so extra frames can appear and the frame comparison, or the later check that the answerer saw no messages, fails. The wait should not disturb the link.

Right now the test calls QTRY_COMPARE on link.sim.frames() against frames. QTRY_COMPARE runs the event loop while it polls. That is needed here because an endless board's stream answers no command, so the sim may log the last frame a bit late. The trouble is that spinning the event loop also lets the transport's timers tick. Those ticks probably send keep-alives, so the sim sees frames the test never asked for. The exact comparison can then fail, or the check that answerer.messages() is empty becomes unreliable.

I'll replace it with a plain poll that never touches the event loop: a QDeadlineTimer of 5000 ms, and QThread::msleep(10) in a loop until the frame count reaches the expected size or the deadline passes. After the loop I use an exact QCOMPARE. That still catches any wrong or extra frames. It also needs the QThread include. This only works if the sim logs frames on its own, probably from another process or thread, without this thread's event loop. That is worth a check.